Working out copper connectivity on large boards uses far more memory than it should: every piece of copper carries full-width bounds, a full-width slot index and two pointers that only pads use. The broad-phase grid entries are wider than they need to be as well. Peak memory should drop noticeably on big designs. The nets found, the derived net names and their ordering must stay exactly as they are today. No pair of objects that actually touch may be missed, even on boards with very large coordinate ranges.

Today nearly every object on the board becomes a Piece. It holds a std::size_t Slot, two string pointers (Reference and PadName) that are null for everything except pads, the shape parameters, and four double bounds. JoinTouching then pushes one Entry per grid cell each piece covers, with an int64 column and row and a size_t index. Sorting and scanning those entries finds the candidate pairs. On a big board both vectors get large, and most of each record is width that is never used.

The bounds are only there to choose which pairs go to Joined; the exact tests work on A, B, Half and the rest in double. So the bounds can drop to float, as long as they never shrink. I will round MinX/MinY down and MaxX/MaxY up to the nearest representable float. I compare the converted float with the double it came from and step one ulp outward with std::nextafter when the cast went the wrong way. A plain static_cast would round to nearest and could pull a box inside the true extent. That would quietly drop a touching pair, which is worse than any memory cost.

The pad identity comes out of Piece. The collector keeps a separate vector of PadRef (reference and number pointers), and a pad piece stores a uint32 index into it, with a max-value sentinel meaning "not a pad". The alternative of keeping one pointer per piece still pays 8 bytes on every track and via. DeriveNets and UnnamedNetName then take PadRef, and DeriveNets gets the pad vector as an extra argument. WithCopperNets has to move the pads out of the collector next to the pieces and pass them through. Slot becomes uint32 as well. That assumes fewer than four billion objects, which I consider reasonable for a board. I also move the Corners flag up beside Shape so it packs with the small fields rather than leaving padding, probably.

Entry shrinks to int32 column and row and a uint32 index. The defaulted three-way comparison still orders by column, then row, then index, so the sweep is unchanged. Columns and rows now have to fit in 32 bits, though. GridFor picks the cell size from the median extent, so a board with tiny pieces spread over a huge area could overflow. I track the overall maximum X and Y and double the cell until both spans divided by the cell are below 1 << 30. That leaves headroom under the int32 limit before the existing cells-per-piece loop adjusts further. Column and Row still compute in double from the float bounds widened back to double, and CellsOf multiplies in double, so nothing else overflows.

One edge case is conversion in GridFor: extents subtract in double after widening, which avoids float cancellation. Another is a piece at exactly the minimum bound, which lands in column zero, as before. Doubling the cell only makes cells coarser, which can add candidate pairs but never lose one. The pad sentinel must be checked before indexing into the pad vector; firstPad is only ever set to a pad piece, so the later lookup is fine.

Tests should pin down several things. Groups and derived net names on an existing board should come out identical. A pair of pads touching exactly at a coordinate that is not representable as a float must still join. A board with a tiny median piece and a very distant object must neither overflow columns nor miss joins. Unnamed net naming should still pick the naturally first pad by reference and number.